The channel list has no working Cut, Copy, Paste or Delete for programs. The Edit menu items and their shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Del) do nothing in the list view, so reordering or pruning programs means slow one-by-one edits. I want these commands to act on the selected rows. After a cut or delete, the list should keep its scroll position and select the row that followed. Pasted programs should land in front of the selected row and become the selection. The user should be warned when TV and radio programs end up together in the clipboard.

Today the view's event table routes program deletion, the list-mode toggles and their update handlers, but no handler answers ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE or ID_EDIT_DELETE. The Edit commands therefore never reach this view. The view can only set or test a single row's selection through SetRowSelected and IsRowSelected. It has no way to hand a multi-row selection to the database, which probably already offers CopyPrograms, CutPrograms, DeletePrograms, CheckPastePosition and PastePrograms taking listed rows, since the header brings in program_moves.h.

First I need the selection as data. SelectedRows walks GetNextItem with wxLIST_STATE_SELECTED in ascending order. It returns nothing while the placeholder row is up and skips any index beyond items_. ClearSelection resets selected and focused state on all rows, but only when row_count_ is positive. ListedRows pairs each row with its ItemData, because the engine needs both the row position and the program index behind it.

After any edit the rows after the touched one name different programs, and the tree counts may change. Rebuilding only this list would leave other views stale, so RebuildKeepingScroll goes through the document with SetChanged(nullptr, CHANGED_ROWS). It falls back to BuildChannelList when the document is not a ZelmorixDoc. It records the top item and last visible row first, clears the selection, then calls EnsureVisible on the old last visible row, clamped to the new count. Restoring the old top item directly looks simpler, but wxListCtrl has no portable way to set it, while EnsureVisible on the bottom row keeps the view roughly where it was.

FollowRemoval picks the next row. If the highest selected row was the last one, the new last row is last minus removed. Otherwise it is the row that followed, at last minus removed plus one. Either way it is clamped into range, and nothing happens when only the placeholder remains. Cut needs care: a program the engine could not read keeps its row. So the removed count is the rows minus failed.size(), not the full selection. Copy only fills the clipboard, so it needs no rebuild. Cut, Copy and Paste renew the checksum from the header version, and so does Delete. The mixed TV/radio warning checks is_tv across g_clipboard after Copy and Cut.

Paste is the subtle one. With the programs filter and no favourite list, the target is the program index of the first selected row, and pasting needs a selection. In a favourite list the target is that list's row position. In a radio-only view the position is offset by the TV count, or by the matching favourite TV count parameter. Any other filter refuses to paste. g_pasteActive is set around PastePrograms, probably so other code can tell a paste is in progress. A negative result leaves the rows untouched. Otherwise I count the clipboard records flagged as pasted and rebuild. Then I select every row whose position falls in the half-open range from position to position plus that count, and scroll to the first of them. The update handlers defer to the existing CanCut, CanCopy, CanPaste and CanDelete checks with FirstSelectedIsReal.

A UI test should drive this as a user would. Ctrl-click rows 0 and 2, press Ctrl+X, and expect the remaining names, renumbered from 0001, with row 1 selected. Paste in front of row 0 and expect the pasted rows selected as 0 and 1. Shift-select the last two rows and press Del, and expect the new last row selected. Finally save with Ctrl+S and reload, checking the program order in the saved file.